The export test suites each repeat the same bit of setup to stop the system browser or spreadsheet app from opening during tests. Each one keeps its own list of URLs, installs a Desktop handler in init that records into it, and puts the old handler back in cleanup. This is copied by hand between the receipt export and price list export tests, and could drift or be done wrong in the next suite. Every suite that checks "was the sheet opened?" should capture opened URLs and restore the handler the same way, with less boilerplate.

Right now ReceiptExportTest holds a QList<QUrl> named opened and a Desktop::Handler named previousDesktop. In init it clears the list and calls Desktop::setHandler with a lambda that appends each URL. It keeps the returned previous handler and reinstates it in cleanup. PriceListExportTest has the same block word for word. The assertions compare the list with either one QUrl::fromLocalFile for the sheet path or an empty list, depending on openIt, and the windowAsDesigned-style test checks that nothing was opened.

I want to move this into a shared RAII helper under support, named OpenedUrls next to the other support headers. Its constructor installs the recording handler, its destructor restores the previous one, and it exposes a public urls list. Each fixture then holds a std::unique_ptr<OpenedUrls>: init does make_unique and cleanup does reset. A plain member object would live for the whole test class, not for each test. The unique_ptr ties the handler to exactly one test function, the way init and cleanup did before.

The call sites switch from opened to opened->urls, and the comparisons stay the same. The price list test gets the same treatment, and I need to check whether other suites use the same pattern. The helper must restore whatever handler was there before, not a fixed default, so that nesting still works. I also want &lt;memory&gt; included explicitly. The existing assertions already pin the behaviour: an empty list when nothing is opened, and exactly one file URL when openIt is set. If the handler is not restored between tests, later tests would show it.